When a typed move is refused in play, the reason reported is not always the real one. For example, typing a move that starts on the opponent's piece reports a message about an empty square instead of saying it is the opponent's piece. The refusal tests accept any board message for most cases, so they cannot catch this. Each refusal should report the board's own reason for that move, and the tests should pin the exact text.

The play host keeps the board's status line in `status`. Right now `setStatusLine` stores every non-empty message, so after a move's clicks it holds the last reason given. That works when a single click is refused. It breaks when the first click fails quietly and the second click then draws a different message. For 3c3d, the first click on the opponent's piece picks nothing, so the second click is refused as a click on an empty square, and that second message overwrites the first. The test table hides this because six of the refusal cases use "" (any reason the board gives), and 7g7e and P*5e also use "", so none of their texts are checked.

The fix is to keep the first non-empty reason: assign only while `status` is still empty. The later messages only follow from the first, so the first is the true reason for the move. I also need to rewrite the comment above `PlayHost`, since it currently describes keeping the last reason. I should check how `status` gets cleared between lines. Otherwise the first reason from one line could stick to the next. The test name says the next line starts afresh, so that probably holds, but I will confirm it.

In the table, each refusal except the own-piece 7i6i case gets its exact message. That covers the wrong move, the piece not in hand, the opponent's piece, the empty square, nifu, dropping onto a piece, and a drop with nowhere to go. 7i6i stays "" because that pick is simply let go. The must-promote rows already check the message box text. Each row still checks that the following move succeeds.